The connection handler in our test HTTPS server is one long function. It does the TLS accept, reads and parses the request head, takes the next scripted answer under the lock, reads the body, and writes the response with its mid-body delay or abrupt close. Because it is all one piece, it is hard to read, and hard to change one stage without disturbing the others. I want it split into clear stages with the same observable behaviour: same parsing, same 599 fallback, same timing hooks, same close and shutdown semantics. Existing tests must keep passing unchanged.

Today serve() does everything inline. It sleeps for handshakeDelay, accepts TLS, and reads until "\r\n\r\n" is found, giving up past 1 << 20 bytes. It then parses the request line and headers into a CapturedRequest, pops an Answer from answers_ under mutex_ or falls back to 599 "No Answer Scripted", and reads the body by Content-Length into the sink or req.body. Finally it writes the response. The response part is the most tangled. It is a single loop over the body driven by a middlePassed flag and a continue, with the chunk size clamped to total / 2 - sent until the middle is passed. That makes the delayMidBody and Close::midBody behaviour hard to follow.

I'll pull three stages out. Head parsing becomes a free function that returns false on a malformed request line, so serve() returns early just as it does now. Taking the next answer becomes a member, since it needs mutex_ and answers_. Writing the response becomes a member sendAnswer that returns whether the connection still wants an orderly SSL_shutdown. It returns false after a failed write, a generator that returns 0, a pause interrupted by stopping, or an abrupt mid-body close. That return value replaces the scattered early returns, so serve() ends with one line that shuts down only on success. A small writeAll wrapper makes the "write failed" checks read the same everywhere.

For the body I'd rather not keep the flag loop. Two passes make the split explicit: first up to total / 2, then up to total, with the delay and close check placed between them. An outer loop over two halves that breaks before the mid-body hooks on the second pass keeps this compact. I'm choosing this over keeping the clamp-and-continue trick because the structure itself then shows where the middle is. I need to check the edges. When total is 0, the old loop still ran the middle step once, since sent >= 0 holds. In the new form the first half is empty, so the hooks still run once, which matches. For odd totals the first half is total / 2 bytes, as before. Chunks never exceed the 64 KiB buffer. A generator may return fewer bytes than asked, and sent advances by what it returned in both versions.

In the header loop I'll drop the extra lineEnd < head.size() test. head stops before the blank line, so any "\r\n" found in it leaves lineEnd + 2 at most head.size(), and substr at that position is still valid. Parsing output should be identical.

The header declaration needs SSL without pulling OpenSSL into the header. A forward declaration of struct ssl_st plus an ssl_st* parameter does that, and it is the same type as SSL in the source file. Inside serve() I'll keep the unique_ptr as the owner and pass a raw SSL* around, so the ssl.get() noise goes away. The closeAbruptly path inside sendAnswer must still close the fd and must not be followed by SSL_shutdown, which the false return guarantees.

The existing server tests are the main check and should pass untouched. They should cover an unscripted request getting 599, Close::beforeAnswer and Close::midBody, and delayMidBody firing exactly once with an odd body length and with an empty body. They should also cover a generator that stops early so the response is cut short without shutdown, and a body whose first bytes arrive in the same read as the head.